The benchmark that compares our EXIF engine with exiv2 handles one file at a time: for each copy it times the 64 KiB baseline read, the engine read, the exiv2 read, the engine rewrite and the exiv2 rewrite, then moves to the next file. This interleaving means each library's timing is taken right after the other library has run, so cache and code locality effects leak between the two measurements. The numbers should instead reflect each operation measured in steady state. Per-sample and total means, failure counts and the report format must stay as they are.

Right now the pass loop goes over the files, and for each file it times five closures back to back. It then adds all five times and a count into both the per-sample `timings` entry and `total`. The rewrite closures also set `engine_ok` and `exiv2_ok`, which feed the failure counters. Every measurement of one library therefore comes straight after a call into the other library or into the baseline read. Whatever exiv2 just pulled into the instruction and data caches has pushed out the engine's working set, and the reverse is also true. The benchmark then partly measures how fast each library warms up again, not its steady cost.

My fix is to reorder the work so each phase runs over every file before the next phase begins. I will write a small `phase` helper that takes a pointer to a `timings` member and a callable. It times the callable for each file and adds the result to both `by_sample[file.sample].*field` and `total.*field`. The member pointer lets one loop serve all five fields, so I don't need five copies of the accumulation code. Each pass calls `phase` five times, in the same order as before. The rewrite lambdas capture `pass` and the failure counters by reference and add `!engine_rewrite(...)` and `!exiv2_rewrite(...)` directly. The read lambdas need no captures.

The count can no longer be bumped inside the timing loop, because five phases would count each file five times. So after the phases I raise each sample's count once per file and add `files.size()` to `total.count`, with a cast to int. The mean per file stays the same as before. Ordering still matters inside a pass: the reads of a pass all come before that pass's rewrites, as they did per file, so the reads see the previous pass's written content. Nothing in the printing code needs to change. The header comment should describe the phased order.

There is no unit test for a benchmark. The check is that the failure counts match the old behaviour, and that the per-sample counts equal files times passes.